The Line Signals window only ever shows the local serial port. When the network console is linked to a device server over Telnet with Com Port Control (RFC 2217), the device server's own modem lines, outputs and break cannot be seen or driven anywhere. I want them shown in the same window, next to the serial port's lines. The break length should work for either side. Separately, a screen reader currently hears only a fixed name, such as "CTS changes", on the lamps, counts, times and counters, and never their values. It should hear the current value.

Today CLineSignalsDlg takes only a SerialConsole and stacks four widgets in one vertical layout: the status label, the Inputs group, the Outputs group and the error counters. Every value label gets a fixed accessible name. Examples are "CTS changes", "CTS last change" and each counter's name. Because that name is what assistive technology reads, the live text ("3", "12:04:05.123", "on") never reaches a screen reader. The status label has the same problem, since its accessible name is "Status" and its message is hidden. The dialog has no access to the network side at all, so it cannot show a device server's lines.

For the remote lines I don't want to fold a second set of lamps and toggles into this class, which already carries a lot of state. A separate group, CRemoteLinesGroup, built from a NetConsole and sitting beside the serial controls, keeps the network logic out of the serial code. This matches the header's rule that the dialog talks to each engine through one object. The constructor therefore gains a NetConsole& parameter, and the terminal dialog's OnLineSignals has to pass Net(). The layout becomes two columns, serial on the left with a stretch under it and the remote group on the right, with the button box still below both. showEvent refreshes the remote group as well as the serial side.

The break length spin box is the awkward part. It exists once and I want both breaks to use it rather than duplicate it, so I pass m_breakMs into the group. Its enabled state can then no longer be simply "serial ready". ShowState will call a new UpdateBreakLength, which enables the box when the serial state is Ready or when the remote group reports Controllable(). That state changes on the network side without any serial event, so I connect the group's refreshed signal to UpdateBreakLength as well. UpdateBreakLength checks m_remote for null. This matters if ShowState runs before the group is built, or if a refresh arrives early. With the check the spin box falls back to following the serial state alone.

For accessibility, all writes to value labels go through ShowLabelValue from app/ValueLabel.h instead of setText plus a fixed accessible name. These cover the lamps (on, off, or empty when the port isn't ready), change counts, last change times and counters. I still need to check that the helper sets the text and exposes the value to assistive technology, not just one of the two. The object names stay the same, so tests that find widgets by name keep working, and the buddy labels still point at the value labels. The status label switches from an accessible name to an accessible description, so its text becomes what is read out.

Edge cases: with the serial port closed and the network link in raw TCP, the spin box must be disabled. With the serial port closed but an RFC 2217 link controllable, it must be enabled. When the serial side drops out of Ready, lamps are cleared through the helper and counters reset to "-", so the spoken value changes along with the visible text.

Tests should cover the spin box's enabled state for each combination of serial readiness and remote controllability, including a change on the remote side alone. They should check that a count, time or counter label reports its current value to assistive technology after a line change, and that the status text is read out. They should also confirm the dialog still builds and shows with the new constructor from the terminal's context menu.